On Windows, SavePrgmFile should not let child processes the host starts while the output is open inherit the output file. It should accept every name length the ANSI file functions take, up to their 32 KiB limit, without needing a large stack. A failed write, or running out of memory for the name, should be reported to the host as a clear cause.

The shared code no longer puts the name in a stack array of kMaxFileNameBytes. It builds it in a FileName that falls back to the heap, which can fail, so it reports a new Failure::NoMemory. This file's causeOf has to map that to ENOMEM with ERROR_NOT_ENOUGH_MEMORY, matching the POSIX side's ENOMEM. Because the heap now carries long names, I can set the Windows kMaxFileNameBytes to 32768, the longest the ANSI functions take. Lower layers still reject what they cannot handle. For kWriteMode I use "wbN", Microsoft's non-inheritable flag, just as POSIX uses "wbe" for close-on-exec.

The POSIX side drops its WriteSignalGuard class for a per-platform writeBlock. So I add a Windows writeBlock as well. It clears the last error, calls writeWhole, and on failure fills cause from causeOf(Failure::Write). Windows raises no signal for a failed write, so there is nothing to block or absorb. Tests should check that a name at the limit is accepted and one past it is refused with ERROR_FILENAME_EXCED_RANGE. They should also check that a write failure carries the system's error, and that a child process gets no inherited handle.